Two things go wrong when the server runs as a service. First, the controller it starts is looked for in the server root. When TARNWICK_ROOT moves that root away from the installed program, the controller is not found. It should always be started from beside the program itself. Second, in service mode, SIGTERM and SIGINT from the service manager should end in an orderly stop. Today they may be delivered to whichever thread happens to run, so the service does not stop cleanly.

StartController builds its path from platform::GetModulePath(1) plus "Vollmark". Judging by the new comment, that call resolves against the server root, which TARNWICK_ROOT can relocate. I want the folder of the executable instead. So I take GetModulePath(0), cut it at the last slash and append "Vollmark". If the path holds no slash, I return without spawning, because there is no folder to work from. The spawn is already detached with POSIX_SPAWN_SETSID.

In "/Service" mode I plan to block SIGTERM and SIGINT in the main thread before RegisterClassObjects and before CServiceThread starts. Threads inherit the mask, so every thread created afterwards has them blocked. The service dispatcher can then pick them up, probably with sigwait or something like it, and turn them into the stop control. Doing it later, or per thread, leaves a window where a worker takes the default action and kills the process. The helper belongs in ServiceHost, so this file includes ServiceHost.h and signal.h.

Blocking has a side effect. posix_spawn passes the caller's signal mask on to the child, so the controller would start with SIGTERM and SIGINT blocked and could not be stopped normally. I therefore set an empty mask with posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to SETSID. Tests should cover two cases. A service-mode server sent SIGTERM should report the stop and exit cleanly. A controller should be found beside the binary even when TARNWICK_ROOT points elsewhere.